The picture button and the rich tooltip still carry names from their old framework, and they are driven by bare resource numbers and control ids. A toggle button (the mute button, for instance) flips its picture state only when it is drawn pressed. A click made from code, or made while the button is hidden, therefore leaves the state unchanged when the owner reads it in its clicked handler. Tooltip descriptions and icons are tied to controls through numeric ids and a table the caller fills in by hand. I want clear names, typed identifiers, a toggle that flips on every click, and tooltip removal that leaves nothing behind.

The picture button toggles its state inside the draw path today. The test is even named for it: a toggle flips once on each pressed draw. That works for a visible button pressed with the mouse, because pressing redraws the button before the clicked signal goes out. It breaks for the mute button's owner, which reads ShowAlt() in its clicked slot. A programmatic click() on a shown button, or a click while the widget is hidden, never reaches that draw first, so the owner sees the old state. The toggle should come from the click itself and be done before clicked is emitted. It should not depend on painting.

One option keeps the flip in the draw and forces a repaint before emitting. That ties the model to rendering and still fails for a hidden widget, which is never painted. I would rather flip the state when the button is clicked, however the click arrives, and let painting only show what the state already is. The test then pins three things. First, a click() while hidden flips the state. Second, a synthetic mouse click while hidden flips it back, and Current() stays empty because nothing was drawn. Third, once shown, a click() both flips the state and paints the blue alternate. A second clicked connection records ShowAlt() at each emission, and it must read true, false, true. I give that connection and the existing click counter the button as their context object, so the lambdas are disconnected with the widget. I also rename the existing toggle test, since it now describes clicks and not draws.

The bare ints go at the same time. Pictures become a typed Picture, and the tests cast their own numbers 9001 to 9003 into it. The missing-picture case casts 424242 the same way, so a picture number can no longer be passed where a bitmap or string is meant. CGdipButton becomes PictureButton, and the look enum is reached as PictureButton::Look.

For the tooltip, the current arrangement needs SetControlId on every control. It also has the caller push {controlId, descriptionId, bitmapId} rows straight into m_entries, and the tests do exactly that. The description and icon belong with the registration. So AddTool should take them as an entry with an optional description string id and a bitmap, and the tooltip should report the control it is showing for, not an id. With that, the language-change test no longer clears or refills a public table. It just removes all tools and adds them again, play with the check-mark entry, and still expects one registration with the new label. The showing test checks CurrentTool() against the control. It also checks that the description is non-empty before comparing it with LoadUiString(StringId::PlayPauseTip), so the comparison cannot pass on two empty strings. The icon test loads Bitmap::CheckMark. A control registered without an entry still shows its label alone, with no icon.

One edge I want covered: a control registered several times, as separate rectangles with their own tool ids. RemoveAllTools must drop every one of those areas, not only the plain registration. The tooltip must also stop listening to the control, so a later help event shows nothing. A small AskForTip helper sends the ToolTip help event the way the window system would. That keeps the tests short and the new removal test readable.

Other code has to follow. The gallery of widgets and the slider tests move to the new headers and names, and the numbered-resources accessors become typed. The main window's button list and each caller of AddTool and the old id helpers still need a look, so that nothing keeps relying on the old toggle-on-draw behaviour or on controlid.h.